When I alt-click the infobar logo to take a screenshot and move the mouse away before the capture finishes, the bar still shows the screenshot result message, and it stays there with nothing hovered. The result should only appear while the pointer is still over the logo. If the mouse has already left, the bar should stay empty, as it does after any other hover ends.

The screenshot is written asynchronously. When it completes, the code probably sets the infobar message with the outcome without checking whether the logo is still hovered. The mouse-exit handler has already cleared the bar, so the late result reappears and sticks with no hover to replace it. I plan to have the completion path check whether the logo is still under the mouse and skip the message if it is not. Clearing the bar on exit alone cannot fix this, because the result arrives after the exit. The existing behaviour where the screenshot message outlasts the hover that follows the click should still hold, because in that case the pointer stays on the logo.

This makes hover a precondition for seeing the result, so the tests that trigger the settings gesture need to enter the logo first. That covers the modifier-key gesture cases and the alt-click naming test. The new test enters the logo, alt-clicks, exits, and waits for exactly one screenshot file. It then pumps briefly and expects an empty message, which pins down that a late completion leaves the bar alone.